The stream test NothingBeforeTheFirstEventThenLiveEvents does not really check its name's first half: it never confirms that a fresh subscriber gets nothing before the first event. It also reads a hard-coded byte count. Tighten it, and make fixture teardown deterministic instead of relying on a fixed sleep.

Right now the test opens a stream and waits for one registered client. It then publishes a status and a pad event and reads exactly 2 * 46 bytes, comparing them to the two expected SSE frames. If the server sent something on connect, such as a replayed status, that would not be caught. Those bytes would just shift the read, and the failure would look like a byte mismatch instead of "sent too early". The 92 is also a magic number that silently breaks if a frame's wording changes length.

I'll have the raw client poll the socket for readability with a short limit, 200 ms. Before publishing, I'll expect it to report nothing. Readability also covers the server closing the connection, which is good: an early close should fail here too. Then I'll build the expected string once and read exactly its size.

Separately, the fixture destructor currently posts an acceptor close and then sleeps 20 ms. I'll replace that with waiting for the close to run and for the accept loop's completion handler to fire. This means having the co_spawn callback capture `this` and set a promise held as a fixture member.